Received private lines and new secrets are lost when the disk is full. The client still acknowledges lines it could not store, so the server drops them. It also sends a new nickname key it failed to save, and the user is never told either thing. Secrets saved under an earlier spelling of the nickname are not found, so the reconnection token and key are missed. Lines that a server stopped by force held only in memory are never sent again. Every failure should be reported once, and nothing should be lost that could have been kept.

Today the secrets file is written through QSaveFile and writeFile only returns a bool. Nothing says why a write failed, and nothing tells the user. Session::connected looks the claim key up under one name: the case-folded nickname with the certificate. The reconnection token is looked up under the nickname exactly as typed. So logging in as LUIS after luis sends an empty token, which the current script pins with LOGIN|LUIS||KEY1. On the receiving side, acknowledge queues RECEIVED for every private line. The server then forgets a line whether or not it reached the disk. Own lines that never got a mark are also never resent after a reconnect.

The other files carry the fix: claimKeys/tokenKeys return today's name first and older spellings after it, a list-taking read, a stored flag on acknowledge, and sendAgain with a paced timer. In this test file I extend the script harness so every one of these behaviours can be stated in a scenario row. I capture Client::errorShown into m_errors. "told" reports how many errors the user saw and the last one, with the temporary folder replaced by DIR so the text stays stable. "full BYTES" holds a FullDisk for the rest of the script. The "(File too large)" in the expected text suggests it caps file size. cleanup resets it before the client is destroyed, so teardown is not held to the cap. "keep" toggles history keeping. "secrets" now replaces FP with the server certificate's fingerprint, so I can write entries tied to a real certificate.

To check names rather than values I add "keys". It lists each secret's name without the certificate part, with the last line of its value, passed through named() for stable ids. For pacing I add "pacing". It counts PM| lines in the server's reads with their arrival times. It calls them paced when first-to-last spans at least 50 ms per gap. That is deliberately looser than the 100 ms gap Conversations uses, so timer jitter does not make the test flaky.

The scenarios follow from that. The token row now expects LUIS and Lu1S to find t1. The keys row ends with entries under the wire form luls. A new row starts from entries under the old case-folded key and the "Luis" token. It expects them found and copied under today's names. After logout both token names are gone, because forgetToken must clear every name or an old one would bring the token back.

For a full disk there are two rows. In the secrets row, the file stays exactly {"x": "y"}, LOGIN goes without a key, and the error count is two, still two after a reconnect. In the history row, ana's line gets no RECEIVED, but the blocked bob's line is still acknowledged after IGNORE. A second line and a duplicate send nothing and add no new error. With keeping off, RECEIVED goes out with no error, since nothing was meant to be stored.

The last row sends six lines and marks only ID1 as kept, then drops the connection. At the next keyed log-in the remaining five must go again, paced, with their original ids. The stored marks must show one kept line and five still pending. The edge cases worth keeping in view are the error count not growing on repeated failures and the duplicate line after a failed store.